On a list read by pages, the selection is tied to row positions. That makes two operations much more expensive than they should be. Asking for the selected ids after "select all" reads every remaining row whole. Jumping to the last page while a single row is selected reads every row in between, just to keep that row.

For large tables, both should stay cheap. The ids of a "select all", minus any row the user unselected, should come without reading rows. The last page should be read alone even with a row selected, and that row should show as selected again when the list scrolls back to it.

Today `selectedIds` on a paged query with "select all" reads the unread rows: the old test counts `righeLetteInTutto` growing by exactly `tutte - lette`. It then reports the ids minus the row left out. `leggiUltime` treats a selected row as something that must stay in place, so it reads everything. In `lastRowsKeepRowsThatMustStay` the test expects `righeComplete()` right after it. The cause is that the selection is held by place: a row can only stay selected if every row before it stays held.

I will hold a selection by key instead. A "select all" becomes "every key except those left out". `selectedIds` then answers with a walk of the list's keys and reads no row whole. The test pins this down: `righeLetteInTutto` does not move, `righeComplete()` stays false, and `chiaviLetteInTutto` grows by at least twice the row count. I only require a lower bound there, since the exact number of key walks (probably counting as well as listing) is not what matters.

A single selected row is kept by its id. `leggiUltime` then reads just the last page: `restanoInCima()` holds, `selectedCount()` is 1 and the id is still reported. Reading back with `leggiRighePrecedenti` until nothing remains must show row 2 as selected again and all `tutte` rows in view.

Reading the rows before can now fail, for example if the table disappears, so that failure needs a message rather than a silent stop. The grid follows too. Ctrl+End without Shift moves the selection to the last row instead of forcing every row to be read. A "select all" is kept through the jump, and Shift extends the selection by keys. The grid test should bound the rows read and check that the current row is the last model.